Bit reads stop at 496 coils or inputs, register writes allow 127, and a multiple write carries at most 200 values. These limits are not Modbus's, so valid requests are refused and register writes may exceed a frame. Requests should accept what the standard allows and no more.

The limits today come from our own storage, not from the protocol. kMaxBitRead is 496 because the reply table held 62 data bytes. kMaxWriteValues is 200 because that is the size of the write working array. kMaxRegisterWrite is 127, which only keeps the byte count at most 254, yet 127 registers is more than the standard's 123. I want the standard's numbers instead: 2000 bits per read, 123 registers or 1968 coils per write. Each of those requests or answers fits one 256-byte frame. A 2000-bit read gives an expected reply length of 1999/8 + 6 = 255. kMaxWriteValues should follow kMaxCoilWrite, because the coil write carries the most values.

Raising the caps is only correct if the storage behind them grows too. I still need to check that the bit-reply table and the write working array really hold 2000 bits and 1968 values. I also need to confirm that a full request fits the 280-byte FieldWriter buffer. PlanRequest should check function code 15 against kMaxCoilWrite. Tests should pin each boundary: 2000 bits pass and 2001 are refused, 123 registers pass and 124 are refused, 1968 coils pass and 1969 are refused, and zero is refused.